The test suite does not pass in a sanitizer-instrumented build. The printf death test and the sync-fault death tests fail there, because the sanitizer reports the crash before the process dies in the expected way. The printf agreement test can also read past the end of a short precision string. Sanitized runs should come out clean, and the crash paths should still be checked by the ordinary build.

Our crash primitive writes to address zero. Under the sanitizers, that store gets reported before it faults. The death tests then see sanitizer output instead of the "VLM_CRASH(...)" text they match on, so `BadFormatsCrash` fails, and so do the two `SyncFaultDeathTest` cases in the sync-fault tests. I could widen each expected pattern to accept the sanitizer report, but that ties the tests to sanitizer wording. The ordinary build already checks these paths. So I'll add a small macro, `SKIP_CRASH_TESTS_UNDER_SANITIZERS()`. When `VLM_SANITIZED_BUILD` is defined, it expands to `GTEST_SKIP()` with a reason. Otherwise it is an empty `do {} while (0)` statement, so the call site reads the same either way. It goes at the top of each death test, including before the `death_test_style` flag is set. The build must define that symbol for sanitized configurations, and I still need to check that it does.

In `AgreesWithTheCLibrary`, `star_precision` tests `precision[1] == '*'` without checking the first character. For a precision string shorter than one character, probably an empty one, that reads out of bounds, and a sanitizer would flag it. I'll guard it the way `zero_precision` already is, requiring `precision[0] == '.'` first. A sanitized run of this test should then pass with no memory reports.